The texture engine and the shader engine each carry their own private copy of the helper that resolves an OpenGL extension function pointer by name through the GL object's proc-address lookup. The two copies are identical, so any change to how entry points are resolved has to be made twice and can drift apart. We want one shared way of loading extension entry points, declared alongside the existing extension check, that both engines use. The multitexture and vertex-program setup should keep resolving exactly the same functions as before.

Right now this file has an anonymous-namespace template `LookUp` that takes a function-pointer reference and a name. It assigns the result of `GL()->GetProcAddress(name)`, cast with `reinterpret_cast`. `InitMultitexture` uses it for the seven ARB multitexture functions. The shader engine has a character-for-character copy of the same template in its own anonymous namespace for the `GL_ARB_vertex_program` functions. `HasExtension` already lives here and is declared in the texture engine header, so the shader engine gets extension support from this unit.

I want to put the lookup next to `HasExtension`, in two pieces. The first is a plain non-template function, `ExtensionEntryPoint`, defined in this file, that returns the `void*` from `GetProcAddress`. The second is a small header template, `LookUpEntryPoint`, that casts that pointer to the caller's pointer type. Everything that touches `GL()` and its proc-address call then stays in this one translation unit. The header template only does the cast, and it has to be a template because each call site has a different pointer type. The other option is to move the whole template body into the header. I don't take it because the header would then need whatever declares `GL()`, and probably `gl_main.h`, which would leak into every file that includes it. With one out-of-line function the header only needs a declaration.

The behaviour should stay the same. A missing symbol still produces null, and the shader engine already checks its four required pointers against `nullptr` before it sets `Supported`. The multitexture path doesn't check the pointers, and this change leaves that as it is. Then I delete the old `LookUp` from both files and rename every call site. In the shader engine that means the six vertex-program lookups.

A test should check that, with a mocked proc-address lookup, both engines end up with exactly the pointers it returns. It should also check that an unresolved name leaves the pointer null, so the shader engine reports itself unsupported.